The queue that holds back work until no dialog or message box is open is global state. It has one hidden queue and one hidden "running" flag, and it reports through the static message functions. So it cannot be owned, injected or tested on its own. A test or a second owner shares the same queue, and the pending timer is tied to the application rather than to whoever made the request. The queue should belong to its owner, report its gathered message through the message object it is given, and stop when its owner goes away.

Today the deferring code is a namespace with a file-level `std::deque` of work and a `running` bool. `run` appends and calls `later(0)`. `later` arms a `QTimer::singleShot` whose context is `QCoreApplication::instance()`. `runWaiting` polls every `pollMilliseconds` while `QApplication::activeModalWidget()` is set. It then drains the queue inside a `UserMessage::Gathering`, so that all work run in one pass ends in one message. The windows are moving to an injected messages object, and their drop handlers now emit `filesDropped` instead of calling this queue directly. A static queue that talks to a static message sink no longer fits.

I am making it a class with `queue_`, `running_` and a reference `messages_`, with `run`, `later` and `runWaiting` as members. The timer context becomes `this`, so destroying the object drops any pending poll instead of calling into freed state. That means the class has to be a QObject, and its header has to declare the members and take the messages object in its constructor. The `running_` guard still matters: work that opens its own event loop must not let a nested timer drain the queue again. Work queued while the gathered message is being shown waits until the scope closes. Whoever handles `filesDropped` probably owns an instance and calls `run`; every remaining static caller still needs a look.

Tests should pin down several cases. Work waits while a modal widget is open and runs once it closes. Messages from several pieces of work in one pass come out as one. Work added during that message runs afterwards. Two instances do not share a queue. Destroying an instance with work pending neither runs that work nor crashes.